The profile test for the ranking table and game options only counts how many keys get written at exit and checks a few of the stored values. It never looks at which keys are read at start-up, or in what order. It also cannot tell whether the thirteen writes hit thirteen distinct keys in the expected sequence. So a reordered, duplicated or missed key can slip through as long as the total still comes to thirteen. The test should pin down the exact sequence of keys read when loading and written when saving: the five player names, the five scores, then the three options.

Right now the in-memory profile store used by the tests bumps an integer `writes` on every WriteProfileInt or WriteProfileString, and it records nothing on reads. The test that starts from an empty profile checks the defaults, saves the table and the options, and then asserts `writes == 13` and `values.size() == 13`. Together those do show thirteen distinct keys ended up stored. They say nothing about the order of the writes, and nothing at all about what Load asked for. A load that skipped a key and fell back to a default would still pass.

I'll have the store log each access as "section/key", reads in one list and writes in another. Then the test can compare the whole sequence against one expected list. I thought about asserting on specific positions or checking only membership. But the order is the behaviour I want to lock in, because the load and save paths go through the keys in the same order. A single shared constant holding that order keeps both assertions honest. The order is "Ranking/Playername0" through "Playername4", then "Ranking/Player0" through "Player4", then "Option/Level", "Option/Speed" and "Option/Opening".

The read log covers both GetProfileInt and GetProfileString, since names come back as strings and points and options come back as integers. Both should record the key before the lookup, so that a missing key still counts as a read. That matters for the empty-profile case, where every lookup falls back to its default. The reads are checked right after the table and options load and before anything is saved, so the write log stays separate. Since `writes` becomes a vector, the old count comparison turns into an equality against the same list, and the `values.size()` check stays in as it is. Other tests in the file may still use `writes` as a number, which would no longer compile. I need to look through the rest of the file for any such use and convert it.

The test then pins down three things: the exact read sequence at load, the identical write sequence at save, and the existing default values. I'll add `<vector>` to the includes for the new members and the constant.